When a program asks for a font face that is not installed, such as "Velmora Has No Such Face", its text should still measure and draw plausibly in the face fontconfig picks as the nearest match, much as under Wine. It must not come out empty, stray or wider than its measured extent.

The text header describes output and measurement in the device context's font without antialiasing, each text pixel exactly the text colour. I am moving drawing to the way GDI renders a raster or monochrome face: each character's FreeType glyph bitmap set straight into the surface at the pen position, the pen moved by the glyph's advance. The strike-font code is being reworked alongside this so that its outlines are built from the surface's ink runs, measured from the cell's top against an ascent. What I still need to check is the path for a face name that resolves to nothing. I want that path to take fontconfig's match rather than fail, so that measuring and drawing use the same fallback face.

I plan a test that sets a font with an invented face name on a device context and checks GetTextExtentPoint-style measurement of "Test". The width must be above 10 and the height above 8. Drawing the same text at (2, 2) must ink more than 10 pixels with no stray pixels, and its right edge must not pass 2 plus the measured width. That last check ties measurement and drawing to one face, which is what matters when a program lays out text by its extent.